When a dialect function such as CDate, Left or Val fails, the error the program reports gets its number by reading the message text. Any engine error whose message looks like one of ours is misnumbered. A trigger that raises 'Type mismatch here' comes back as a type mismatch instead of a constraint failure. The same fault, such as a Null amount, should carry the same number whether the comparison code or the engine finds it. Failure numbers must come from whatever raised the failure. The hand-rolled calendar arithmetic and the duplicated month-name tables should also be tidied up.

Today each dialect function fails through `fail(ctx, message, code)`. That sets the SQLite error message and result code and nothing more. Whatever turns the engine error into a program error only has the message and the result code to go on. To tell "Type mismatch" from "Invalid use of Null" from "Invalid procedure call or argument", it has to match on the text. That is fragile. A trigger doing RAISE(ABORT, 'Type mismatch here') produces a message that reads like ours, so it would be numbered as a type mismatch. It should get the constraint number the engine actually reported. Both faults share SQLITE_MISMATCH, so the result code alone can't separate them either.

The function raising the fault knows the right number, so I want it to hand that number over directly. I'll bundle the message, the program error number (`errc::kTypeMismatch`, `errc::kInvalidUseOfNull`, `errc::kUsage`) and the SQLite result code into one small constant per fault. `fail` then sets the message and code as before. It also records the number against the connection through `noteDialectFault(sqlite3_context_db_handle(ctx), number, code)`. "Overflow" from Val becomes a constant too, numbered `errc::kDatabaseBase + SQLITE_ERROR`, which is what a plain engine error with that code would carry. Every call site then passes only the fault constant. That removes the chance of pairing a message with the wrong code.

The other approach the code suggests is tightening the text matching, for example an exact match instead of a prefix. That still confuses a trigger that raises exactly "Type mismatch" with a real one. It also keeps the number tied to wording. Passing the number through the connection avoids both problems.

The hard part is staleness. A noted fault must not leak into a later, unrelated failure on the same connection. Suppose CDate('abc') fails and the next statement hits "no such table". That second error must get `errc::kDatabaseBase + 1`, not the leftover type-mismatch number. Recording the result code with the note lets the reader check that the note matches the error it is translating. The note also probably needs clearing once it is read or when a new statement starts. `noteDialectFault` and the consuming side belong to the error-translation code. I still need to write or check that code so it takes the noted number only when one applies, and otherwise falls back to the engine's code plus the base.

Separately, the calendar helpers move to std::chrono. `weekday` becomes `std::chrono::weekday{sys_days{...}}.c_encoding()`, which keeps 0 as Sunday, and it now returns unsigned. Its callers index `kDayNames` with it, so that should still work. daysFromCivil, civilFromDays and daysInMonth in the date module switch to chrono the same way. One point for daysFromCivil: a day past the month's end has to keep rolling into the next month. The month-name table moves into the shared date header as a `string_view` array, replacing the local copies, so the three-letter form becomes `substr(0, 3)`. `isBlank` seems to have no remaining use and can go.

Tests should pin down the behaviours above. CDate('abc') gives `errc::kTypeMismatch`, and the next "no such table" gives `kDatabaseBase + 1`. Left('abc', -1) gives `errc::kUsage`, and CDate(NULL) gives `kInvalidUseOfNull`. An insert blocked by a trigger raising 'Type mismatch here' keeps that description but is numbered `kDatabaseBase + 19`. One more test should check that a Null amount caught in month comparison and CDate(NULL) through the engine report the same number.